Every component of the capture layer carries a 256-byte name field that is never filled in. It exists only so that the log routine can join an empty string in front of each message. The dead field makes the base class larger and muddies its contract, and it invites callers to rely on a name that never exists. The wanted outcome: the base keeps only its owner link, and log lines read exactly as they do today, each beginning with one space.

Today CCaptureObject holds a char array of kNameBytes plus an owner pointer, and exposes Name(). Nothing in this system ever writes the array; its own comment says it is empty for every component. ComponentLog reads component->Name() when the component is non-null, or uses "" when it is null, and formats "%s %s" with the message. So every channel and recorder line starts with a single space. The name is pure overhead: a fixed buffer in every channel and recorder, an accessor, and a thread note about it being read-only.

I want to drop the field, kNameBytes and Name(), and make ComponentLog format " %s" directly. I keep the component parameter, unused for now, so no call site changes. Renaming or removing that parameter would touch every caller for no gain. The leading space has to stay. Anything that parses or compares log lines probably expects it, and the null-component case already produced the same text. So output is identical for both null and non-null components. The header comments on the class and on ComponentLog need rewording so they no longer promise a name. The thread note now covers only the owner.

Other code may still call Name() or use kNameBytes; that needs a search before the removal. A test should pin down that ComponentLog hands AppLog exactly one space followed by the formatted message, both for a real component and for a null one. It should also check that truncation at kComponentLogMaxBytes still cuts at a character boundary with the space counted.